An edit panel on a timeline clip does not work as one undoable action. Dragging a slider over twenty steps, or pressing a key on it, should not turn into a pile of separate edits in the project's history. While the panel is open, every change should still show at once. OK should count as exactly one edit, and Cancel as none, leaving the project byte for byte as it was when the panel opened. Reset should also put the item back and let editing go on. This keeps undo meaningful and makes Cancel trustworthy.

Today the panel keeps three things of its own at binding: a copy of the item (m_baseItemCopy), its keyed archive (m_archiveAtBinding), and through the edit class a mark of the project. Live settings are written into the item directly, and noteLiveChange tells the edit class once per burst. applySpeed goes through the edit class. Reset and Cancel call edits().restoreItem with the saved archive. This restores the item, but the edits made on the way are still counted one by one, so a drag leaves several steps behind it. Nothing groups the panel's work into a single edit.

The edit class already offers gestures: edits().begin with a GestureKind gives a handle that can keep an item and then commit or roll back. The clip drag code is moving onto this too, with a ClipDrag gesture that keeps the dragged item in place of holdMovesOf and the lifted-track bookkeeping. So I'd rather have the panel hold a Panel gesture from takeSnapshot until OK or Cancel than keep patching my own copy-and-archive scheme, which cannot merge the edit count anyway. With the gesture, noteLiveChange and applySpeed run through it. The snapshot copy and the stored archive can then go away. baseItemCopy is replaced by hasBinding, which just asks whether the gesture is open.

Sliders need their own nesting. I plan to connect each child QMSlider's gestureBegan and gestureEnded to open a Slider gesture inside the panel's and commit it when the drag or key press ends. I'll use UniqueConnection because takeSnapshot can run again. beginSliderGesture does nothing when no panel gesture is open, and it commits any slider gesture still running before it starts a new one. In finish, the slider gesture is always committed first. Then the panel gesture commits on OK and rolls back otherwise. The destructor commits both, so a panel torn down without OK or Cancel keeps its work as one edit instead of losing it silently.

restoreBinding needs care. It must still answer whether anything was put back, because Reset relies on that. I plan to compare the item's archive before and after: roll back the slider gesture, read hasChanges on the panel gesture, roll it back, then treat it as changed if there were changes or the archive differs. After that it opens a fresh Panel gesture keeping the same item, so Reset can go on editing. Cancel then rolls that fresh, empty gesture back in finish, which should do nothing. takeSnapshot likewise commits any running gestures before it starts its own, so binding a new item closes the previous one cleanly.

The test should open a video panel and work the speed slider by a twenty-step mouse drag and by a single Right key press, and the contrast slider by a twenty-step mouse drag. Before OK or Cancel, the item's archive must already differ while editCount is unchanged. After OK the count rises by exactly one. After Cancel it is unchanged, and both the item's archive and the encoded project match what they were before the panel opened. The track view's consistency faults must stay empty in every case.